When two consoles are joined by the link cable, saving each console's state between frames and loading those states into another linked pair should pick up exactly where the first pair was. That includes whatever is on its way over the cable and the current level of each side's COMCNT line. Nothing checks this today, so a state that drops the cable's share of the picture could go unnoticed. The wanted outcome is a save-and-resume that stays byte-identical for linked play, whether the cartridges are trading data or a line is toggling at arbitrary moments.

The existing link tests run pairs that `korrin::link` ties together, and they check what the cartridges exchange, for example that trading bytes works both ways. Each core has its own `saveState` and `loadState`, but no test takes states from a linked pair partway through a run. The cable is shared between two cores, and part of it belongs to neither console's CPU or memory: the partner's side of COMCNT, and any signal already sent but not yet seen. If that part is not carried in each console's state, a reloaded pair would quietly drift from the original.

I want a test that builds two linked pairs from the same images and runs the first pair for one to four frames. It then loads each console's state into its counterpart in the second pair, runs both pairs four more frames, and compares the full `saveState` bytes. Comparing whole states catches any divergence, not just one visible value. I am keeping the per-core state API rather than adding a combined pair state. Each console saves and loads on its own, so the test should show that per-core states already describe the cable together. Interleaving `going` and `loaded` frame by frame keeps both pairs in step within the loop.

Two workloads are worth covering. The trading cartridges exercise real byte transfers. I am also adding a small `toggler` program that pulls COMCNT low, waits a span, releases it, reads the line, and adds bit 0 to a counter in work RAM at 0x05000000. Using different spans on the two sides (37 and 53) makes edges land at arbitrary clocks relative to frame boundaries and the lock-step stretches. Because the counter follows the partner's line to the clock, any off-by-some-clocks error in the restored cable ends up in the compared state. The `EXPECT_GT` on word 0 of work RAM in each console guards against a run where nothing happened, which would make the equality check meaningless. It therefore relies on both workloads leaving a nonzero value at that address, so I need to confirm that holds for the link cartridge too.

The link cartridge's slave waits after releasing COMCNT so the master can see the release. I am lengthening that wait from 2000 to 30000 iterations. That is probably needed so the master reliably sees the release wherever the frames split and the stretches fall, since this test now takes states at several frame points. I still need to check that the other link tests behave the same with the longer wait.